The public headers cannot be used by outside clients as shipped. They include each other through a "services/" prefix that an installed, flat header directory lacks, and they declare test-only hooks such as the encryption-answer override. Clients need headers that compile as delivered and expose only the real API.

This header declares CustomPassword and pulls in PlatformExport.h and ServiceString.h through "services/…" paths. Those paths only resolve inside our own source tree. It also declares Norv::Security::testing::SetEncryptAnswer, exported with NORV_PLATFORM_API, which is the only user of std::optional here. That hook is an internal test seam and does not belong in the shipped API. I make the sibling includes plain, as the other public headers are doing, and drop the testing namespace along with the <optional> include.

The hook's definition and the tests that call it still need a declaration. It probably moves to an internal test-only header, which I still need to check. A useful test compiles this header on its own from a flat include directory. A compatible standard matters too: other headers are replacing defaulted operator== with explicit == and != overloads. The encryption tests should also keep building against the relocated hook.